Several source lines in the session monitor page, the list command, their tests and the page's header comment run past the project's column limit or have off spacing. This makes them hard to read and puts them out of step with the formatter's output. I want these lines reflowed to fit the limit and respaced consistently, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

In SessionMonitorPage, the constructor builds MonitorEngine with an AutoKillSetup aggregate written on one long line. Both BuildControls and OnColumnClick call list_->sortHeader()->SetSortIndicator with two sorter() arguments, also on one long line. These are the lines the formatter would break. I am wrapping each at an argument boundary and aligning continuation arguments under the opening parenthesis or brace. The calls themselves, their arguments and the order of settings_, ruleFilePath, logFolder and platform_.reset stay exactly as they are, so moved-from values are evaluated as before. The other touched sites get the same treatment. ListCommand::Run's engine construction moves onto a make_unique( break. The states array in the test gets column alignment, and the empty-condition for loop loses its stray space. A long EXPECT_EQ gets its own argument lines.

The header comment needs rewrapping too. While I am in that text, I am also making the ownership explanation state precisely why the model and view are members declared after the engine and why the context menu follows them. It should also say how the view, though a child widget, is deleted through its member. Nothing here changes compiled behaviour. The existing ListCommand and integration tests, especially the byte-identical listing check, should pass unchanged, and that is the test that matters: the output must not move at all.